Every put_many inside a transaction costs two extra statements: a SAVEPOINT before the rows and a RELEASE SAVEPOINT after them. That is a lot for a call whose whole purpose is to send many rows in one round trip. It is also needless when put_many is the first statement a freshly begun transaction runs, because a failure there can simply restore the empty transaction. The goal is to drop this overhead and keep the behaviour callers rely on. A refused call must leave the transaction usable and exactly as it found it. Earlier work in the transaction must survive.

Right now write_copied and write_pipelined both check PQtransactionStatus. If the connection is inside a transaction, they put a SAVEPOINT at the head of the query or pipeline and a RELEASE SAVEPOINT at the tail. On failure they issue an extra "ROLLBACK TO SAVEPOINT …; RELEASE SAVEPOINT …". When the call succeeds, the release has no effect on the result, yet it is still a command the server must parse and answer. The savepoint itself is pointless when the transaction has run nothing since BEGIN.

My plan has two parts. First, when run's BEGIN opened the transaction and nothing has run since, the connection is in a "fresh" state, and put_many in that state writes straight into the transaction. On failure, undo_batch runs "ROLLBACK; BEGIN". Nothing is lost, because the transaction held nothing. It also clears checked_tables, since the locks from the column checks are gone, and it tells table_changes_ about the rollback. Second, when a savepoint is needed, I keep it open after success and stop sending the trailing RELEASE. The next put_many puts the release in its own message, just before its new SAVEPOINT. Otherwise the savepoint goes away when the transaction ends. This state lives in fresh_transaction_ and batch_savepoint_open_, and take_batch_savepoint consumes the fresh flag and decides whether a savepoint is needed.

I also considered releasing the savepoint lazily on every later statement. I rejected that because it adds a round trip in exactly the place I am trying to save one. So settle_batch_savepoint only acts when the next statement starts with the SAVEPOINT keyword while the transaction is healthy. A user-level savepoint opened inside ours would otherwise be rolled back together with the put_many rows, so that case must release ours first. The COMMIT, END, ROLLBACK, ABORT and RELEASE keywords, or an idle connection, only clear the flag, because those statements already take the savepoint with them. I still need to check that run calls settle_batch_savepoint before sending such statements, and that BEGIN sets fresh_transaction_.

There are several edge cases. A failure in the leading SAVEPOINT or RELEASE command triggers no undo, as before, though both branches now clear batch_savepoint_open_ before they can return or throw. _read_table_description runs a catalogue query through execute, which probably clears the fresh flag. I save the flag first and restore it only if the status afterwards is still PQTRANS_INTRANS, because a catalogue read takes nothing the transaction cares about. For an idle connection, take_batch_savepoint returns false and marks the savepoint closed. connect and disconnect reset both flags.

While I am in this file, I am making two smaller changes. append_copy_text gets a 256-entry lookup table in place of the chain of comparisons, which keeps the escaping identical and makes the hot loop cheaper. kept_insert records whether the statement text holds a NUL byte, so the NUL check done on every call can probably split into a params-only check plus that one cached check. The CopyCommand and PipelinedCommand RELEASE kinds go away, since the trailing release they named is no longer sent.

Tests should cover a put_many issued right after begin(), both refused and accepted, checking that its rows carry the transaction's own xid and that a second call lands inside a savepoint. They should also check that after a refusal the transaction is still usable and commits everything else. Another case is a user savepoint begun after a put_many and then rolled back, which must undo only what was written after it, on both the pipelined and the COPY path. Finally, the column check must still run once per transaction, and run again after the fresh-transaction rollback clears its locks.